The order-list helpers in the orders module reach back into the command object through the host to find the window, the list and the selected row. If those commands are missing, they silently do nothing. This circular dependency makes the helpers hard to reuse and test. Each helper should get exactly what it works on from its caller, and behaviour for the user should not change.

Today printSelectedOrderLabel asks host.orderCommands() for the command object and returns quietly if there is none. It then takes the window and list from commands->controls() and the row from selectedRow(). That ties the label file to ordercommands.h even though OrderCommands is the one calling it. exportOrderList and the detail dialog lean on the same back-reference. I'll make the caller pass the parent window, the OrderListModel and the selected row. This file then needs orderlist.h instead of ordercommands.h. I'm not doing it by adding more getters to OrderHost, because that would keep the cycle in place.

The row < 0 case must still raise the kSelectRow notice against the passed window before anything prints. OrderCommands now wires the label action with its own controls_ and selectedRow(). Similar plumbing goes to the export and print helpers. The detail dialog emits recordChanged instead of rewriting rows directly. A test should drive the function with a fake host and a list model: with no selection the inform call is recorded, and with a selected row the label for that row's id is printed.